There is no way today to start a new document from one of the ready-made sheets that ship in the models folder. Users have to find the file and import it by hand. The File menu should offer to start a new document from a model chosen in a dialog. The dialog needs to be registered like the other forms, so it can be shown modally and previewed alongside them.

This file registers every form with the Qt user interface. Each entry pairs a name, a creation function and a factory for a sample model that the dock or preview uses. The main window is getting a "Nouveau d'après un modèle…" action. It calls ShowModal with ChoixModeleModele::Nom, so that name has to resolve to TChoixModele::Cree here. Otherwise the modal call finds no form. I key the registration on the model's Nom constant rather than a literal string, so the name used at registration and the name used by the window cannot drift apart.

For the sample model I build it from ListModels(ModelsFolder()), the same way the window does. That way the preview shows the real list. If the folder is empty, the preview just has no rows, and the window itself already refuses to open the dialog in that case. I add the two sheet includes. I also move the TBoulierProp include down to where it sorts among the forms includes. A test should check that the "nouveauModele" action opens this dialog, and that accepting a choice imports that sheet as a new document.